The save-dialog tests answer the real file dialog with their own one-off hook. They type a name or accept an empty one on top of a proposed name, and nothing checks whether a dialog appeared that no one expected or whether a planned answer went unused. File dialogs should be answered through the same shared queue as message boxes, so every test gets those checks and the typed name is all that decides the outcome.

Right now SaveAs takes a QString typed name and an optional proposed file name. It registers a WhenModalShown<QFileDialog> callback that calls selectFile when the name is non-empty and then invokes accept. The extensionless case is covered by proposing "MOTOR1" and typing nothing, so that test really measures what happens to the proposed name. Meanwhile the fixture's `boxes` already answers message boxes from a queue and records unexpected ones. I'm extending that shared answerer so it also handles file dialogs through a path queue, where "" means cancel. This is better than keeping a private hook per test, because pending answers and unexpected dialogs then surface in one place.

SaveAs becomes a function of a std::string typed name only. It always proposes "PROPOSED" and queues the typed name with boxes.ChooseFile. The result then shows that the typed name overrides the proposal, and the three expectations stay the same. A TearDown checks that `unexpected` is empty and that nPending() is zero. nPending() now also counts queued files, so a dialog that never opened fails the test. The typed names here are plain ASCII, so the switch from QString to std::string shouldn't change what the dialog receives.